When entries are removed, folders left with nothing in them or below them stay in the folder outline. The tree should drop such folders, and the two views must follow without stale rows, leftover icons, or an entries pane still showing a folder that has gone.

Today the tree tells its observers only about folder inserts, appended entries and clears. The outline model opens and closes row insertions and resets on a clear. The entries model ignores folder inserts and only watches appends to the folder it shows. Nothing can take a single folder away. The tree is going to prune empty folders, deepest first. Each folder it removes has no sub-folders by then, so every removal is a single row, and observers need a before/after pair naming the parent, the row and the folder.

I will not reset the whole model. A reset would lose the view's expansion and selection for one removed row, so the outline model should use beginRemoveRows with indexOf(parent) and endRemoveRows. It also caches icons keyed by folder, so it drops that folder's entry in the about-to hook. Erasing the icon right after beginRemoveRows is fine, because the node is not yet gone from the tree. The entries model must react when the removed folder is the one it displays. It calls setFolder(nullptr) before the removal, so it does not keep showing rows of a folder no longer in the tree. Because pruning goes bottom-up, a shown folder that is an ancestor of removed ones is removed in its own turn when it is left empty. Tests should check that the row counts follow each prune, that a parent left empty after its children go is removed as well, and that the entries model empties when its folder is pruned. Any other observers of the tree probably need the two new hooks too, and still need a look.